Launching QuillboreSSH a second time starts another full copy next to the one already running, even when that copy sits hidden in the tray. That leaves two instances touching the same data and leaves the user without the window they asked for. A later launch should instead hand over to the running application, which brings its window up. Nothing should be read, written or started before that hand-off. A launch that arrives before the window exists should not be lost. The desktop tests should cover this case.

Today main() builds QApplication, checks the command line, and goes straight on to the desktop file name, the QuillboreApp and the DesktopShell. Nothing stops a second process. The fix is a SingleInstance object that claims a well-known session-bus name and exports an Activate method. A later launch calls that method and exits. claim() has three outcomes: First carries on, HandedOver returns 0, and Unreachable returns 1. It has to run before anything of ours is read or written, so it sits right after checkRest. That placement means the name is owned before DesktopShell exists. DesktopShell gains a showWindow() that goes through actions_. After the shell is built, main wires it up with instance.setActivate.

The awkward edge is the gap between owning the name and having a window. An Activate that arrives then must not be dropped or left hanging. The caller should get its reply at once. The request should then be remembered and replayed when setActivate is given a callback. Because claim() registers the object before it takes the name, a call that follows the name immediately still finds it. Activations after the callback is set should call it directly.

The desktop test file already runs with a private session bus, so I can test this for real. In the test I create a SingleInstance and expect First. I then open a separate named connection to the same bus address, because calls over our own connection would not look like a second launch. I make the Activate call asynchronously and wait on a QDBusPendingCallWatcher until it finishes, so a reply that only comes later does not hang the test. The test asserts there is no error, then sets the callback and expects it to have run once. A second Activate should make the count two. At the end the test disconnects the extra connection. The file's header comment should also mention the application's own D-Bus interface.